Free booking starts are worked out in more than one place: the desktop app, the booking service and the phone page's script. The existing calculation accepts any step and any from/to window, so nothing keeps those places agreeing on which starts a customer can take. Starts should fall on quarter hours within a single Panama day. A quarter hour is usable only when it is wholly inside working hours and no closure or appointment touches it. The randomized property test must check this day model, so every side offers the same starts.

The property test currently pins `computeSlots` to `referenceSlots`. That reference walks days from `from` until a midnight reaches `to`. For each matching weekly entry it steps candidates from the opening time by `step` minutes and drops any candidate that overlaps one of `timeOff + busy`. It models a rule I am replacing. Slot arithmetic no longer depends on a caller's step, start time or window. A day is now a set of working intervals and busy intervals, and starts are quarter hours inside it. The per-barber code that builds a day probably already goes through a day-level builder, and the shared cases with the phone script assume the same model. So the property test has to describe that rule.

I am writing the new reference, `referenceStarts`, to be naive on purpose, so it can't share a bug with the real code. It takes the day key, turns it into a `QDate`, and takes midnight straight from `panamaZone()` instead of from `dayStart`. It marks each minute of the 1440 that some same-weekday entry covers. That way overlapping or touching entries combine into one run without any interval merging, and an entry with end not after start covers nothing. A quarter is working when all fifteen of its minutes are covered. It is free when no closure or busy interval touches it, where "touches" means a half-open overlap with a valid interval whose start is before its end. A start at quarter q needs `(duration + 14) / 15` consecutive usable quarters. Any quarter at 96 or beyond is unusable, so a booking never crosses midnight. Starts before a valid `now` are skipped, and a non-positive duration gives nothing.

That covers the edge cases the generator already produces. Weekday 7 entries never match anything. Blocked intervals may start mid-minute, may have zero or negative length, or may be invalid. `now` may be invalid or fall between minutes. I narrow the blocked starts to run from the day before to the day after, since only the day itself matters now. I drop `step`, `from` and `to` from the inputs. `now` is drawn around the day's midnight rather than around `from`. The day itself is picked as an ISO key 0 to about three years after 2024-01-01, and `dayStart(day)` supplies the base.

One quirk is that closures and busy are handled the same way at quarter granularity. Anything that clips a quarter even by a millisecond kills the whole quarter. The real code must round outward to quarter boundaries to match. If it ever disagrees, this test is what should catch it.

Beyond the reference match, the test should pin down a round trip. A day built from weekly hours, closures and busy, then rebuilt only from its own open and busy intervals (the form the service sends to the phone page), must give identical starts for the same duration and `now`. That checks that the interval form loses nothing the hours form knew.

Elsewhere, the test needs the bookable-day header, and the slot name changes from `computeSlotsMatchesReference` to `bookableDayMatchesReference`. The timeOff name becomes closures to match the new vocabulary. `freeGapsAreTheLongFreeRuns` stays as it is. The example-based availability tests and the barber day assembly are changing alongside this, and I still need to check that they all use the same day builder.